Several window tests for the calculator's tape each carry their own copy of the same test helpers. There is a local struct that answers modal windows (menus, file dialogs, note dialogs, message boxes) and records the menus it saw, and a local routine that right-clicks a tape line. The copies have drifted: one answers the note dialog, another answers file dialogs, and a third uses an inline lambda to pick a menu item. The tests should share one answerer and one right-click helper through the common test harness, so that they behave the same way and new tests can reuse them.

In this file, the tape documents window test defines an anonymous-namespace Answers struct. It picks a menu item through PickMenuItem and records each menu's items with MenuItems, selects a file in a QFileDialog, and clicks Yes, No or OK on a QMessageBox. Anything else it simply closes. The context-menu test also builds its own QContextMenuEvent at the centre of row 1 and sends it to the list's viewport. The worksheet test has a near copy with a hand-rolled menu walker, a QInputDialog branch and its own RightClickLine. A third test uses a lambda just to choose "Continuar de onde parei".

I move a single Answers into the harness header, next to PickMenuItem and ModalAnswerer. It merges every branch: menu, file dialog, text dialog (recording the prefilled text and entering the chosen text), and message box. I rename the note field to text so it fits any text dialog. For the fallback I use ModalAnswerer::AnswerOk instead of close(), to match the other copies. That means this file's unknown windows are now answered with OK rather than closed. The tests here should still pass, but that is worth a check. I considered letting each file keep its own answerer and only sharing the menu picking. That still leaves duplicated dispatch logic, so one struct is simpler. Because callers pass it through std::ref, the recorded menus and prefilled lists stay readable afterward.

RightClickLine becomes a Harness method, since it only needs Tape(). This file then drops its QFileDialog and QMenu includes and its local namespace, and imports Answers from the harness. The header picks up the QContextMenuEvent, QFileDialog and QInputDialog includes it now needs.

The existing assertions should stay unchanged: one menu recorded, with the exact item string including the " (off)" markers. The shared MenuItems has to render those markers the same way the worksheet's local walker did, and that needs a look. Where the menu-toggling helper switches to Answers, it should also assert that exactly one menu appeared, so that a silently missing menu fails the test.